The exFAT fuzz targets almost never get past the entry-set checksum check. Any mutation of a file entry set breaks its checksum, so the set is refused and the code that runs on accepted sets goes unfuzzed. That code needs coverage too.

Today every exFAT target passes the raw input straight to the parser. A mutated File or deleted-File entry set almost always carries a stale checksum and is rejected before any of its fields are examined. I'll add one shared helper in the fuzz scan code. It walks the bytes in kEntrySize steps. At each kFile or kFileDeleted entry it takes the secondary count from byte 1 and, when that count is at least 2 and the whole set fits in what remains, it writes EntrySetChecksum over the set into bytes 2 and 3, low byte first. The loop only starts where three entries still fit, which keeps the short tail out.

I'll apply it only when the input size is odd, so even-sized inputs still reach the path where checksums fail. Each target copies its input into a vector so the data can be modified. In the folder target that copy is the body after the two header bytes. In the file-set target it is the disk buffer. A test should confirm that a resealed set passes the checksum check and that even-sized inputs are left unchanged.